For high-order filters, the cascade factorisation's leftover constant (the product of section numerator/denominator constants times the design gain) can overflow or underflow a double. That corrupts the gain used to build quantised cascades. The constant should stay representable at any order so these filters still export correctly.

Right now SectionPairing::cascade starts with gain = s.gain and, for each section, multiplies in num.constant / den.constant. With many sections that running product can leave the range of a double: it goes to infinity, to zero, or into the denormals. Every later use of the gain is then wrong. Clamping or rescaling after the fact cannot recover the lost value. So I want to keep the constant as a mantissa plus a separate binary exponent, and renormalise with std::frexp after each multiplication. That way gain stays in [0.5, 1) in magnitude, and exponent collects the rest as an int that cannot realistically overflow. The sign rides on the mantissa.

This changes the signature: cascade gains an int& exponent parameter. The header comment must say H(z) = gain·2^exponent·Π sections. The caller in buildCascade has to pass the exponent and work in log2 rather than forming the full product. A zero s.gain gives frexp exponent 0, which is fine. A test should use a high-order cascade and check that gain·2^exponent matches the expected constant where a plain double product would have overflowed.